Code in the library that reads pictures from outside the CDib class has no way to hand a finished info block and pixel block over to a CDib, because the method that swaps them in is protected. Those readers need this without opening ownership transfer to every caller. Each source file should also carry an MIT licence tag.

CDib keeps its image in two blocks, m_pBmpInfo and m_pBmpBits, and both are NULL when the image is empty. The protected ReplaceBlocks(info, bits) releases the present blocks and takes ownership of the given ones. Only CDib and its subclasses can reach it today, so a reader outside the class, such as the code that turns device-dependent bitmaps into DIBs, cannot install what it builds.

I could make ReplaceBlocks public, but then any caller could hand over blocks of any shape. I could also befriend each reader by name, but then this header would have to know about every one of them. Instead I forward-declare one small class in the velmoro namespace and make it a friend. The readers go through that class, and the public interface stays the same. That class still has to be defined elsewhere in the library, and I need to check that every reader uses it. A test should show that blocks handed over this way belong to the image, that the old blocks are released, and that passing NULL leaves an empty image. While I am here, I put the SPDX MIT line at the top of the file.